Our code that builds and patches sfnt images in memory reads their table directories with its own loops and helpers, separate from the file-based directory scan. The two readings can drift on truncated directories, records that point past the end, and how cut-off data is reported. I want an sfnt image already held in a byte buffer to get the same directory reading a font file gets, with the same statuses and records. I also want a simple way to get a table's bytes by tag from that buffer, so callers stop keeping private copies of this logic.

Today ScanTableDirectory takes a core::File and an offset. It reads the offset table and takes numTables from it. It works out how many whole table records fit between the offset table and the end of the file, reads that many records, and converts each one with RecordFromHostBytes. It reports CutOff when fewer than numTables whole records fit, and Ok otherwise. If the offset table is missing it reports NoOffsetTable, and if the block read fails it reports ReadError. Holds then checks that a record's offset plus length lies within fileLength. The in-memory code paths do none of this. They walk the records with their own reader, and ImageDirectory quietly drops records that run past the image instead of reporting anything.

The cause is that the parsing lives inside the function that does file I/O, so there is nothing to call when the bytes are already in memory. I will pull the file-free part out into two helpers in an anonymous namespace. ParseDirectory takes the offset-table bytes and the record bytes, fills numTables and the records, and sets the status. WholeRecords does the clamped count. The file overload keeps its own reads and then hands both spans to ParseDirectory. A new overload takes a span and an offset and slices the same two spans straight out of the buffer.

I could have called the file overload on a file wrapped around the buffer, but the in-memory callers would then pay for copies and could hit a ReadError that cannot really happen. Keeping a separate image parser, which is what the other files currently do, is exactly the drift I am removing. Sharing ParseDirectory means a cut-off directory yields the same records and the same CutOff status whichever way it is read.

The edge cases are as follows. The span overload must return NoOffsetTable when at is past the end, or when fewer than kOffsetTableSize bytes remain. That guard also keeps the subtraction in WholeRecords from wrapping. On the file side's ReadError path, ParseDirectory never runs, so I have to set numTables there explicitly, or that status would start reporting zero tables. For lookup, TableDirectory::Bytes finds the record and returns an empty span in three cases: the tag is absent, Holds fails, or the span passed in is shorter than fileLength. Otherwise it returns a subspan into the caller's buffer rather than a copy. Records that run past the end are still kept in the directory, unlike ImageDirectory's behaviour. They are rejected only at lookup, and the in-memory callers probably need a look to make sure none of them relied on those records being absent from the list.

Elsewhere, the callers of ImageTable and ImageDirectory should move to the span scan and to Bytes. Any callers that hold on to ImageTable's returned vector need to copy the span, because the span only lives as long as the buffer. The padding and checksum helpers being removed next to them (Padded, FixChecksums, RewriteTable) seem to be moving toward shared assembly code in other files, and those files need checking on their own.

Tests should feed the same bytes through both overloads and compare the status, numTables and records. They should also check that a buffer cut part-way through the records gives CutOff with only the whole records, that an offset past the end or a short header gives NoOffsetTable, and that ReadError still carries numTables. For Bytes, they should check that it returns the exact range for a present table, and an empty span for a missing tag, for a table extending past fileLength, and for a buffer shorter than fileLength.